When two workstations save an entry for the same employee row at the same moment, each on a different day, the second save may replace the row with its own stale copy, so the first entry is lost. Each save should lay only its own changed days over the row as it currently stands in the data file, so both entries survive whatever the order. This needs a two-workstation test that pins it down over several rounds. That test needs the same workstation-process helper the existing test here uses, so the helper should be shareable between test files.

The multi-workstation test file currently defines, in its anonymous namespace, a class `Arbeitsplatz` that starts one `velkora_arbeitsplatz` process. It uses its own USERNAME, TEMP and offscreen platform settings. Commands go to the process on stdin and one answer line comes back per command, with a 60-second timeout per read. Helpers on it such as `ok`, `zeileVon`, `zelle`, `markieren`, `eintragen` and `beenden` cover the usual command sequences. The existing test, `EachSeesTheOthersEntriesAndEntriesAtTheSameMoment...`, shows that each workstation sees the other's entries and that entries written at the same moment survive. From its final checks, though, those entries are for different employees, such as berta on day 6 and xaver on day 4.

What isn't covered is the harder case: both workstations save the same row at the same moment. Each grid holds its own snapshot of berta's row. A save that writes the whole snapshot back would erase the days the other workstation just wrote. The wanted behaviour is that a save merges only the days it changed into the row as the file holds it. I want a test that fails whenever one of the two entries is lost, whichever save lands second.

I move `Arbeitsplatz` into its own header, `Arbeitsplatzprozess.h`, because other test files probably want to drive workstations the same way. Keeping it inline would mean copying it. The tests here keep calling it exactly as before. `Codes`, `LetzteZeile`, `dekodierteZeilen` and the fixture helpers `datenordnerAnlegen` and `schreiben` stay where they are. The build setup probably needs a look so the new header is found and still gets `VELKORA_BIN_DIR`.

For the race I use the existing `await` command with a signal file. Each workstation marks its own cell, receives `await <signal>` and then `button 1`, and answers `waiting`. Writing "los" into the signal file then releases both, and each answers `go` followed by `ok`, with no prompts. That gives real simultaneity, not just sequential saves.

I run three rounds on different pairs of working days: 16/17, 21/22 and 28/29. April 2026 starts on a Wednesday, so all of these are weekdays. Repeating the round varies which save comes second. It also checks that earlier rounds' days survive later merges, since the expected code string builds up from the days so far. After every round I read the last decoded line for berta in `2604 260415 Data.dat` and compare it with `A:berta:` plus the codes collected so far.

At the end each workstation gets a `tick`, which probably reloads from the file. Both must then show "U" in all six cells, so the merge has to reach the displayed grids too, not only the file. Both processes must then quit with exit code 0. The merge itself lives in the save path of the application, which I still need to look at and change so it re-reads the row before writing.